In AnchoredArea::Arrange, the anchor handling puts each if/else body on the same line as its condition. That breaks the project's formatting convention and makes the branches harder to read and to step through. The behaviour should stay exactly the same, with each branch body on its own line.

Arrange takes the child's design rectangle and shifts or stretches it by dx and dy, the difference between the current size and designSize_. When Right is anchored, it widens the child if Left is also anchored and otherwise moves it right. Bottom and Top work the same way vertically. The result is then clamped so width and height are never negative. The logic is fine. The problem is that the inner if and else each keep their statement on the condition's line, so a breakpoint can't land on one branch alone and the code doesn't match how the rest is formatted.

I'll only reflow those branch bodies onto their own indented lines. I won't add braces or rewrite the branches as ternaries, because that would be a larger change than the formatting issue needs. No semantics change: the two-flag combinations and the max(0, …) clamp stay as they are. Existing layout tests, if there are any, should still pass unchanged. A check worth keeping covers both the stretch and the shift case on each axis.